Several sources no longer match what clang-format produces with the project's current style. Some declarations and calls are wrapped where the formatter wants them on one line. An initializer list breaks at the wrong place. Trailing comments on neighbouring members are not aligned. Running the formatter over the tests would also reflow the data-driven test tables, whose rows are laid out by hand so each column can be scanned. I want the tree to be a clean fixed point of the formatter, so that formatting runs and checks produce no churn, while those hand-laid test tables stay as they are.

Right now the level-window test file and a few helpers are formatted in a style that the configured clang-format no longer agrees with. The makeLabel family is one case: makePersianLabel and makeButton break their parameter lists onto a second line. The formatter fits makePersianLabel on a single line in both the header and the definition, and the definition of makeButton as well. In namedAccessors, the std::array initializer for banner wraps inside the braces. The formatter prefers to break before the equals sign and keep the whole braced list together. The connect call in label29CaptionChange, whose lambda reads label29's text, also fits on one line. In the unit-line class, the trailing comment on m_changedLine is not aligned with the one on m_changeAllLine below it.

Most of this is mechanical. I run the formatter and accept what it gives me. The only real decision is what to do with the _data functions: persianBanner_data, workingFields_data, frontOfPair_data, unlockTick_data and label29CaptionChange_data. They are tables. Each QTest::newRow chain or row(...) helper call is one test case. I would rather keep the way they read as rows, even if some of them fit the line limit now, than let a later reflow scatter them.

I could change the style config so that nothing in these files moves. But the other changes show the project is converging on the formatter's output, not fighting it. Loosening the global style to protect a handful of test tables would hurt every other file. I could also reformat the tables and live with the result, but a wrapped newRow chain makes it hard to see which name, caption, flag and colour belong together. So I wrap each _data function in a clang-format off/on pair. I put the markers just outside the function, so they cover the addColumn calls as well as the rows and nothing spills into the test bodies that follow. The test functions themselves, such as persianBanner and workingFields, stay under the formatter.

The edge cases are about the markers. Every off needs a matching on, or the rest of the file silently stops being formatted. Each marker also sits on its own comment line at file scope. Comments inside the tables, like the one in workingFields_data about the window's load setting a value over its design text, sit inside the protected region and stay where they are. I also need to check whether other _data functions in the file, outside the parts I am touching, want the same treatment. The same applies to table-like code in other test files, which probably needs a look.

Nothing here changes behaviour. Every edit is whitespace or a comment marker, so the compiled code should be identical. The header and source declarations of makePersianLabel and makeButton have to stay in step. Default arguments such as font = defaultFont() remain only on the header declaration.

For verification I would not write a new test. The existing suite should pass unchanged. The real check is that a second formatter run over the touched files produces no changes, and that the tables inside the off/on regions come out byte for byte as they went in.